When a TIFF is copied unchanged (same pixel format, whole width) into an uncompressed TIFF output, every row is read into memory and then written back out. That is slow for large images, because the bytes already sit in the input file exactly as the output will store them. Such rows should go from file to file inside the kernel, the way cp copies. The output must stay byte-for-byte the same, and cases that need decoding must keep working.

Today CopyRectangle has a direct path when the conversion is a copy and the rectangle spans the full input width. Even then it calls in.ReadRow into out.Row() and then out.WriteRow, so every byte passes through user memory twice. The reader interface has no way to say that a row's delivered bytes are a contiguous span of the file. The writer interface takes only a memory pointer. I will add a small description of file bytes (fd, offset, length). Readers get a virtual RowInFile that defaults to false, and writers get TakesFileRows and WriteRowFrom, also defaulting to off, so existing formats are untouched. The copy loop tries this route per row and falls back to the current read/convert/write path when the reader declines. That way a file with mixed strips still works.

The writer may only hand the copy to the kernel later (the TIFF output gathers copies into runs and may finish them at Finish). So the input has to stay open until the output is finished, and I must document that contract on WriteRowFrom. The reader may claim a row only when nothing is undone on read. That rules out compression, separate planes, a foreign byte order, FillOrder 2, inversion, premultiplication, and strips that run past the end of the file. Tests should write TIFFs in each of these layouts and check that RowInFile answers true only for plain ones, and that the bytes at that offset equal what ReadRow delivers.